The serial record tests include one that restates the record format table string by string and checks config name lengths directly. Any edit to that table must be made twice. I want the suite to test observable behaviour rather than mirror internal tables.

FormatsAndNames walks a list of record kinds. For the known kinds (kScanDataWhole, kScanConfigSingle, kCalibrationRecord, kScanConfigHead, kScanSectionList, kScanDataHead, kScanAdcData) it compares recordFormat against literal format strings or the kWholeFormat and kHeadFormat constants. For the gaps 3 and 8, and for -1, it expects nullptr. It then checks that configNameLength gives 15 for the sectioned config and 40 for the single one, whose name has no NUL. Most of the literals just copy the table. The test adds little beyond what packing and unpacking records already exercise, and it breaks whenever a format is touched on purpose. Other test files are being trimmed in the same spirit, so I am dropping the whole test rather than rewriting it.

Before I remove it, I need to check that two things are still pinned down elsewhere. One is that an unknown kind yields no format instead of reading past the table. The other is that a 40-byte name without a NUL stops at 40. The header-byte test just above stays as it is. The namespace closing needs no other edit.